When the receive buffer overflows, the driver logs "receive buffer full … the oldest bytes are dropped". Today a program that reads only a little at a time gets that line again on every read while the buffer stays full, which floods the log. We want one line per overflow episode. A new line should appear only after the program has emptied the buffer and it then overflows again.

In Read, `dev->dropping` is cleared as soon as the call takes the mutex, before any bytes are taken. Its comment says it means "overflowed since the program last read". So any read, even of a few bytes, re-arms the log line. When the reader thread next trims `rx` past `options.receiveLimit`, it logs again. A program that reads less than arrives therefore logs once per read. I want to clear the flag only when `rx` is actually empty after a `Take` inside the loop, and change the field comment to say "emptied". A new overflow after a drained buffer is a real, separate event and deserves its own line. I will also rename the local `stop` in the packet loop to `last`, because it shadows the `stop` member.

The test extends the bounded-buffer case with a lambda that sends a byte and waits until at least 300 more bytes have arrived. Before the first overflow the buffer is already empty, since the earlier Receive drained it, so a second "full" line should follow. A read of 10 bytes then leaves bytes behind. Another overflow after that must not add a third line. The chip must still lose nothing.